Computing revision marks for a block, and building the visible text, asks every fragment for its document position. That lookup searches the document again each time, so large or heavily fragmented documents get slow. The same output is wanted without that repeated cost.

Right now marksOf walks a block's fragments and calls fragment.position() for each one that has a revision record. It subtracts block.position() to get a block-relative offset and appends a range of the fragment's length with its colouring. As far as I know, QTextFragment::position() searches the document's fragment structure on every call, so each block costs more than it needs to. A block's fragments are contiguous from its start, so I can keep a running offset from 0 and add each fragment's length, including fragments with no record. That gives the same offsets and makes both position lookups unnecessary.

The non-record case must still advance the offset, which is the one easy mistake. I also read the length once and reuse it. visibleText in another file does the same thing but starts from block.position(), because it indexes the raw document string. A test should check that the ranges for a block mixing marked and unmarked fragments, including one where the first fragment is unmarked, keep the same offsets as before.